The "minimum block" number the game shows can be one smaller than what the level really asks for. Once the requirement is capped by a third of the board area and that third is not a whole number, the shown number is that third rounded to nearest. Rounding down leaves a number that falls short. On a board with area 10 at level 2, it shows 3, but a group of 3 does not meet the requirement. A player who trusts the panel clears a group of that size and gets nothing. The shown number should be the fewest bricks that actually meet the requirement.

`GroupingNumber` returns twice the level while that is below `area() / 3`. Otherwise it returns `RoundHalfEven(area() / 3)`. The check for whether a group counts is stricter. In `ClearHighLighted`, `bestGroupMeetsGrouping` is true unless the best group is below both `2 * LngLevel` and `area() / 3`, and `GroupingMet` probably applies the same rule. So when `area() / 3` has a fraction, rounding to nearest can land below it. With area 10 that gives 3 against 3.33, and on the 3 x 3 board with A = 4 it gives 1 against 1.33. The panel then promises a group that still fails.

The fix is to round the cap up with `std::ceil`, which needs `<cmath>`. When A / 3 is whole, ceil gives it exactly. When it is fractional, ceil gives the smallest integer not below it, and that is what the comparison needs. I keep the twice-level branch as is, since the strict `twice < area() / 3` already makes it the binding limit there. I also want one definition of the rule. `ClearHighLighted` should call `GroupingMet()` and not repeat the condition inline, so the shown number and the check cannot drift apart again. I'll add a comment on `GroupingNumber` saying why it rounds up.

The tests should fix the exact boundary. For each case I set width, height and level, check the number, then set `LngBestGroup` to that number and to one below it. The number must meet the requirement and one below must not. The cases cover area 10 at levels 1, 2 and 9, the whole thirds at areas 9 and 6, and 16 x 11 (A / 3 = 58.67). That last board gives 58 from twice the level at level 29 and 59 from the cap at level 30. The smallest-boards test has to change too. The 3 x 3 board now shows 2 after the first pair, while the 3 x 2 board still shows 1.